The data classes for test results, client info, building info and test settings still carry "Dialog" names such as CTestResultsDialog and CBuildingInfoDialogUK, though they hold data and are not dialogs. Message boxes are called with bare integers for icon, button set and help topic. The names should describe what the classes are, and the message calls should be typed so that a wrong argument cannot compile.

In the lodgement commands of COstrun1View, the file still includes calc/CTestResultsDialog.h. OnAccreditationInfo binds m_pTestInfo->m_ClientInfo as a CBuildingInfoDialogUK reference. The local Caution helper takes an int buttonSet that defaults to 0, and kYesNo is the magic number 4. Because the classes are being renamed across the project (CTestResults, CClientInfo, CBuildingInfo, CTestSettings, CBusinessInfo), this file has to follow: the include becomes calc/CTestResults.h and the reference becomes CClientInfo. Nothing else about the member access changes.

The message service now takes typed enums: zv::MessageButtonSet, zv::MessageIconId and zv::HelpTopic. Caution therefore needs a zv::MessageButtonSet parameter that defaults to zv::kButtonSetOk. kYesNo becomes zv::kButtonSetYesNo instead of 4. I could leave it an int and cast it, but that loses the reason for typing the API. The other callers of Show, Ask and ShowMessage across the project still need a look for leftover integer literals. A compile of the whole tree is the real test. A small check that Caution with kYesNo still offers Yes and No would confirm the mapping is unchanged.